The main window's class carries all of the channel bar's logic: channel selection buttons, the link button, the input-source buttons, and the per-channel speaker-role menus with their language texts. It should own its own widget instead, so the window stops being a catch-all. Behaviour and language switching must not change.

Right now Tarn80X builds six role menus in buildOptionAndSceneMenus, each with position submenus, band entries, centre, sub and off entries, and hangs them on chNameButton. On a language change, Language_Set calls Update_Channel_Name and then Menu_LanguageSet, which retitles the position submenus and resets the texts of the off and band entries. Channel clicks, link and input buttons, Refresh_Channel_Buttons and Role_Refresh all sit on the window too. I want a ChannelBar object, built from those ui widgets and the session, much like OutputsStrip. The window then only forwards to it: showTexts(en) on a language change, refreshRoles, showInputButtons and refreshButtons from Refresh_Widgets and Update_All_State. Channel_Refresh follows its channelSwitched signal.

The window's menus.role still has to hold the menus, so I copy them out of roleMenus() rather than build them a second time. That relies on ChannelBar creating them first, which means it has to be constructed before buildOptionAndSceneMenus runs. A test should switch the language both ways and check the titles of the role submenus and the text of each entry. It should also check that clicking a channel button still refreshes the channel.